Generators that write a single channel of a layer store their values one byte at a time, every third byte. This makes them slow on processors with wide SIMD. They should go faster where the processor allows it. The output must stay byte-identical on every instruction path, and tests should be able to force each path.

Today StoreChannelRow walks the row and writes values[x] into out[x * 3], one byte per pixel. That strided scalar store is where generators lose time. The VectorPath selection already exists for SineWarp, so I reuse it here instead of adding a second dispatch flag. Its comments in this header currently say it governs only the warp. I need to rewrite them so Portable, Sse2 and Avx2 describe what each path does for the channel stores too. In particular, Sse2 keeps the byte-by-byte stores, because the store needs a byte shuffle and a byte blend. The wide version handles 16 values into 48 bytes: each of the three 16-byte parts gets a shuffle and then a blend under a mask, so the other two channels keep their bytes.

The masks depend only on the channel. I build them once per writer, not once per row. Probably layerSize is a multiple of 16, and I should check that before relying on it. Tests should pin three things: each VectorPath produces identical layers for every generator, all three channel indices are covered, and the untouched channels stay intact.